When the soak test's descriptor-leak check fails, it reports each process separately. The server and client counts then show up as two unrelated failures. A leak is hard to read from that because each failure shows only one side. One failure that prints both current counts would make a leak much easier to diagnose.

In `soak`, after the connections go away, the test polls `fds(srv.pid)` and `fds(cli.pid)` for up to 100 rounds of 50 ms. It waits until both match their baselines `fds_srv` and `fds_cli`. Then it asserts each with its own `EXPECT_EQ`. The wait already treats the two counts as one condition, and the check should do the same. If the client drops a descriptor late, the first expectation can pass while the second fails. I want a single expectation that both are back to baseline. Its failure message should stream the current server and client counts side by side, so one line shows which process is off and by how much.

The cost is that gtest's automatic "expected vs actual" output goes away. The streamed message therefore has to carry the counts itself. The baselines are captured earlier in `soak` and could be added to the message if that helps. The `running()` check and the memory comparison that follow stay as they are. I also drop a stray blank line after `rss_kb`.